The fill benchmarks measure the perspective depth mapper only in 16-bit buffers, plus one fill at 32 bits. The 8-bit and 24-bit pixel paths, which now have their own AVX-512 kernels, go unmeasured, so their speed against the scalar, SSE2 and AVX2 levels cannot be tracked. The benchmark scene should accept 8- and 24-bit buffers and give the library textures in the layout those depths expect. Its count of drawn pixels should also stay correct at every depth, not only for 16-bit white. Then the same fill can be compared across all four pixel sizes.

Today `Scene` starts the library with the requested buffer depth. It builds each face texture as 16-bit texels and also widens it to 32-bit. It hands `gx_texture_define` the wide copy when `bits == 32` and the 16-bit copy otherwise. At 8 or 24 bits the library would read a 16-bit array as texels of another size. At 24 bits, three bytes a texel, that runs past the end of a buffer holding two bytes a texel. `covered()` has a similar assumption: it reads each row as `uint16_t` and counts words that are not 0xFFFF, so at any depth other than 16 it counts the wrong things.

For texture data, I add one more per-face byte vector beside the two existing ones. At 8 bits it holds indices; at 24 bits it holds the widened texels packed to their low three bytes in little-endian order. The 8-bit indices come from XOR-ing each texel's high and low byte and masking to 0x7F. The XOR keeps neighbouring texels varied, and the mask keeps every index below 128, so a drawn pixel can never equal the 255 that the white background uses at that depth. The selection becomes three-way: wide for 32, 16-bit for 16, and the byte vector for the rest. The byte vector is still filled at 16 and 32 bits, which costs only setup time. Holding these as a vector of vectors is fine for pointer lifetime. Moving an inner vector while the outer one grows keeps its buffer, so pointers already given to the library stay valid, as they do for the existing two.

For `covered()`, I could hard-code the white value for each depth. But that means knowing how the library clears at 8, 24 and 32 bits, and keeping a table in step with it. Instead I compare each pixel's bytes with the top-left pixel's, using `memcmp` over `(active_depth + 7) / 8` bytes stepped along each row. That is correct at any depth if the top-left pixel is background, which every workload here probably leaves untouched. I state that assumption in the comment so a future workload that draws into the corner shows up as an odd count rather than a silent one. It needs `<cstring>`.

The benchmark file also has to register 8- and 24-bit captures of the perspective depth fill at every level, and update its header comment. In the raster tests, `texel_value` needs a distinct 8-bit formula so that the window permute is actually exercised. The constructor comment should mention 8 and 24 bits.

Checks worth pinning down: at each depth the scene constructs without reading past a texture. `covered()` returns the same non-zero count at every vector level for a given depth. A 16-bit count matches what the old 0xFFFF test gave, since the 16-bit background is still white and sits in the corner.